The recorder simulator cannot yet model the stream settings that the client's stream page reads and writes. Every channel reports a stream capability equal to its stream count, generated stream records and an input frame rate of 25, and any written stream configuration reads back exactly as it was sent. Tests of the user-defined stream (whether it fits beside the other two streams, and whether the device kept what was written) therefore cannot reach their interesting cases. Testers need control-port commands that set the reported capability, fix each channel's stream configuration and input frame rate, and make the device keep a different bit rate.

Today the simulator answers kQryChlCap by putting modes_.streams at offset 0 of a 24-byte capability element. kGetStreamInfo looks up written_streams_ by the channel payload. If the channel has been written, it returns those records in both formats, with a 635 input element of 1920x1080 and a hard-coded 25 fps. Otherwise it generates one record per stream. The write handler stores every 36-byte 669 element verbatim. This means the client's check that a user-defined stream fits, and its read-back check that the device kept the values, only ever see one shape of answer: the capability always equals the count, the frame rate is always 25, and a write always sticks.

I want three independent knobs. The first is stream-cap N, which separates the reported capability from the record count. I keep it as an int with -1 meaning "use the stream count", so the default stays what it is today, and stream-cap off restores that. The bound is INT32_MAX so the value fits the int.

The second is stream-profile VINFPS followed by INDEX:WxH:FPS:KBPS records. Instead of a new reply path, I reuse the existing written-stream branch of kGetStreamInfo. That branch already emits both formats from stored 36-byte records, so I point it at the profile when nothing has been written for the channel, and take the 635 frame rate from a new modes_.vin_fps. Writes still take precedence over the profile. Setting a profile clears written_streams_, because otherwise an earlier write would hide the new profile, and the help text says it forgets what was written. Off clears the profile and puts vin_fps back to 25, which matches the current reply.

The records are built in the second format. Byte 0 holds the index, byte 1 is set to 1 and byte 2 to 2. Offset 4 holds 5, 12 the frame rate, 16 the bit rate, and 20 twice the frame rate. Height and width go at 24 and 26, 1920x1080 at 28 and 30, and the input rate at 32. I accept one to five records: the word count has to be between 3 and 7. Index and frame rate are limited to 255, width and height to 65535, bit rate to UINT32_MAX, and VINFPS to 255 because it is stored in a byte. Parsing looks for the colons and the 'x' in order. Any malformed record rejects the whole command with a usage error and leaves the previous state alone, because records are only committed after every one parses.

The third is alter-bitrate. When it is on, the write handler stores half of the bit rate at offset 16 of each accepted record. A read-back then differs from what was sent, which is exactly the "device did not keep it" case the model's set function has to detect. It takes no argument, or off.

The modes struct needs the new fields. The help text at the top of the control-port section needs the three commands described. A test should check the following: the capability element reports the stream-cap value and falls back to the stream count after off. A profile appears in both formats on every channel, with its input frame rate. A malformed or sixth record is refused. A write overrides the profile until stream-profile is issued again. With alter-bitrate on, the read-back bit rate is half of the written one, probably using an odd value so that integer division is covered.